The password-change dialog's load code declares its own local caption record under a name that now clashes with the caption type every window shares through the common window header. I want the dialog free of that confusing shadowing, with its labels and buttons showing exactly the same text in both languages as before.

Right now `Form_Write_PassWord::Form_Load` defines a local struct called `Caption` with three fields: a control, an English string and a Chinese string. It fills a table of five entries and loops over them, setting the text on each control that is a `QLabel` or `QPushButton`. The base window header now pulls in `state/text.h` and takes tables of a shared `Caption` type in its `Captions` method. So inside this member function the local struct hides that outer type, and it has a different shape. It probably still compiles, but a reader or a shadowing warning would trip over it.

The smallest fix is to rename the local struct, to `LabelText`, and leave the table and loop untouched. I'm not moving the dialog onto the shared caption tables in this step, because that would change how its text is applied. The local `chinese` flag also shares its name with the new `chinese()` member; that needs a separate look. A test should confirm that all five controls show the same English and Chinese text as before.